The journal edition window gets two things wrong. When a report asks it to convert an amount, a Franc amount for a rubric or a work-table field such as TMPECR01.Debit, it should come back in the company's currency at today's rate. When the report passes no value, the report should keep its own. These requests need to be answered correctly and pinned by tests. Also, a date field's period list must close once another window takes the focus, but not when the user simply comes back to the journal window. Otherwise a stray list stays open over other work.

The journal edition window answers report callbacks through FROMQELIMPR, and its date fields can open a period list (FrmPeriode) through ShowPeriodList. Two behaviours are not held by any test today. The first is how the window answers the amount-conversion messages, 13 for a rubric and 12 for a named field. The second is whether the period list goes away when focus leaves for another top-level window. The free-report host and the transfer window get similar checks alongside this, so the journal window should match them. Whether its code already does the right thing or needs fixing still needs a look once the tests run.

For the conversions I set companyCurrency to "F" so Francs are the currency to convert from. Then 65.5957 Francs must come back as exactly 10 units, for message 13 with a rubric and for message 12 with a given TMPECR01.Debit value. Two edge cases matter. A third argument of true on the rubric form keeps the amount as given, so 20 stays 20. For message 12 with no value at all, the answer must be an empty string, which I read as the report keeping its own value. I call FROMQELIMPR directly rather than printing a report. That isolates the answer from the report engine and stays cheap.

For the period list I could poke the list or send synthetic focus-out events, but that would prove nothing about real activation. Instead I show the window and activate it. I wait with QTest::qWaitForWindowActive, focus Saisie[0], and open the list. One case the fix must not break: reactivating the journal window itself, with the list open, has to leave the list visible. Otherwise the list would close right after opening, since opening it moves activation about. Then a plain QWidget is shown and activated, events are processed, and the list must be gone or hidden. It is held in a QPointer because closing may delete it. The check therefore accepts a null pointer as well as a hidden widget.

The test file needs FrmPeriode.h, PeriodFields.h, QCoreApplication and QTest. Because these tests depend on real window activation, they may be sensitive to the platform they run on under a headless setup. The wait calls are asserted so that a failure to activate shows up clearly rather than as a false pass.